The long startup-timing message, built when the main window is first shown, is wrapped differently from the project's formatter style. The test files also pack many cases onto shared lines. The sources should match what the formatter produces, so that reformatting runs leave them untouched and diffs stay readable.

When the main window first shows, the code builds a `std::string` line from `pattern("%.1f", msSinceProcessStart())` and several `patternInt("%d", ...)` calls. Those calls report the time since main, the application time, the catalogue-and-windows time and the first-paint time. The line is printed to stdout, and then the code schedules `QApplication::quit`. The expression is currently wrapped with a hanging indent under the declaration. The formatter instead continues it aligned after the `=`, with the pieces regrouped. I am only rewrapping it. The concatenation order, format strings, arithmetic and output text all stay the same.

The other change of the same kind is in the number-text tests, where each `expectTexts` case moves to its own line. This is probably driven by the formatter's settings. I am not editing by hand in other ways. Because nothing here changes behaviour, no new test is needed. The existing tests and the printed timing line should come out exactly as before.